The first recording a user opens after starting the program is noticeably slower than later openings in the same session. The extra time goes to things Qt does only once, such as fonts, styles and caches. The first opening should feel as quick as the second. Whatever warms things up at start must leave nothing the user can notice: no windows, nothing in the workspace, no messages. The first recording opened must still get the first graph number.

Today FormShow runs its start-up steps and opens nothing itself, so the first call to Abrir_Grafico pays for the first use of the graph window, its views, fonts and styles. My plan is for TFormPrinc to draw a small graph and its views out of sight once, right after start. I queue that work with a QueuedConnection from FormShow so the main window appears first and is not held up. I will put it in its own method, PreparaPrimeiroGrafico, in a separate source file. The catch is that a hidden TFormGrafico could still leave things behind. It could sit in the MDI area, keep a QMdiSubWindow or VistaGrafico alive, post text to the message list, or use up graph number 0. The preparation has to build its graph outside the workspace, destroy everything it made, and not advance the numbering, or undo it. I still need to check how TFormGrafico gets its number.

The test processes pending events so that the queued preparation runs. It then checks that no TFormGrafico, VistaGrafico or QMdiSubWindow widget is alive, that the MDI subwindow list is empty, and that the messages are empty. Finally it opens a written .qvg and confirms that numeroGrafico() is 0. To measure the gain, the benchmark gets a --segunda mode that times a second opening in the same program.